The ostrel command-line tool has no way to follow changes to files or directories. Scripts and users need a watch command that prints each change as it happens, in text or JSON. It should optionally cover a whole tree, stop after a given number of events or a timeout, and end cleanly on SIGINT or SIGTERM.

The header declares one pair per command: an argument struct, a parser that returns it, and an entry point taking Args, as IpcArgs, parseIpcArgs and ipc do. A new watch command fits the same pattern. I need a WatchArgs with recursive and json booleans, a count and a timeout in milliseconds, and the paths. Count and timeout are longs where 0 means no limit, and paths must hold at least one entry. parseWatchArgs takes the options in any order, before or after paths, and in both the "--count 3" and "--count=3" forms. A count outside 1 to INT_MAX fails with "bad count", a timeout outside 0 to INT_MAX fails with "bad number of milliseconds", and no path fails with "missing PATH". The comment above the declaration records the count and timeout messages the way the comment on load does.

Beyond the header, the command table needs an entry with usage and help text, and bash completion should offer --json. The parser tests should pin the mixed option order, rejection of a count of 0, rejection of a timeout of -1, and a missing path. End-to-end tests should cover a file modified in the background, JSON escaping of tab, quote and non-UTF-8 bytes (as \udcXX), exit 0 on SIGTERM, exit 1 when the timeout passes with no events, and the error for a path that does not exist.